An actor that ends through an uncaught bare `jettison` should end quietly, and every other failure should be reported. Today the scheduler decides this by comparing the failure's error text with "Program jettisoned.", and that literal is written out separately in the compiler, the VM and the scheduler. So any other failure that happens to carry that exact text is silenced too. The decision should rest on how the slice actually failed.

Right now `run_loop` returns only a kind and an error string when it hits `fail`. `run_actor` then skips `report_runtime_error` whenever that string equals its private `kJettisoned`. The compiler pushes the same literal for a bare jettison, and `JettisonDefault` raises it too. Nothing ties these three copies together, and any other failure whose message matches is probably hidden as well. My fix is to carry the fact alongside the error. `SlotOutcome` gets a `jettisoned` flag. In `run_loop` a local starts false and is set only where an uncaught `raise` leads into `FAIL`. For `JettisonDefault` it is always set. For `Jettison` it is set only when the value is a string equal to the shared `kDefaultJettison`. I have to compute that before `v` is moved into `raise`. A flag is better than string comparison because it records where the failure came from.

The scheduler then tests `!outcome.jettisoned`, and the compiler uses the shared constant. Tests should pin several cases. A bare jettison and `JettisonDefault` are quiet. A jettison with other text or with a number is reported. A caught default jettison followed by division by zero is reported. A caught one that the divert code jettisons again is still quiet.